When S(q) is normalised with the low-r density fit, the fitted G(r) and its straight-line fit are computed but never reach the user. They should appear as curves with the S(q) results so the fit can be checked by eye. When a different normalisation method is chosen, those curves should be emptied, so a fit from an earlier run is not left on screen as if it still applied.

Right now find_constant takes a std::optional<DensityFit> out-parameter, resets it, and fills it only on the kMethodLowRFit path. Its one caller declares a local optional, passes it in, and then ignores it. So the fit's r, g and line arrays are dropped after k is taken. Nothing stores them, and nothing clears curves from a previous fit when the method changes.

I could keep the out-parameter and have the caller save the curves, but then every caller would need to remember the empty case. I would rather have find_constant save the curves itself through cb.save_curve, into stage 1 at kFitCurve and kFitLine, and drop the parameter. The fit then becomes a local const optional. A small helper in the anonymous namespace takes a nullable DensityFit pointer and writes both curves, with zero points and null data when there is no fit. A failed save makes find_constant return false, the same as a failed fit. The Krogh-Moe branch currently returns true early. It should fall through to the non-low-r return so its stale fit curves get cleared too. A failed Krogh-Moe constant still returns false before that point.

The caller has to lose its local optional and the extra argument. Stage 1 probably needs two more curve slots for kFitCurve and kFitLine, so the results tests that use index 3 as "no such curve" need a higher index, such as 5. Tests should check that a low-r fit leaves both curves holding the fit's r, g and line. They should also check that running Krogh-Moe or no normalisation afterwards leaves both curves with ndata 0.